The SHA-256 of a game file today can only be taken up to a size limit that the caller guesses, and each call allocates its own 1 MiB buffer. Hashing should work for stored files of any size and read them through a buffer the caller supplies. It should be possible to abandon a hash partway through. It should yield nothing if the file grows while it is being read, so a digest never mixes old and new contents.

Right now sha256_de_arquivo opens the file with InputFile::open(caminho, limite), allocates a 1 MiB block with unique_ptr, and feeds reads into Sha256 until a read returns zero. Two things are wrong with that. The limit means nothing when hashing a stored file; it only forces callers to know the size up front. And allocating per call wastes memory when many files are hashed, probably in parallel. I'll make the function take a span<char> block from the caller and a stop_token that defaults to empty. At the top of each loop it checks whether a stop has been requested and returns nullopt if so. For the bound I'll use a new InputFile::open_at_size, which treats the file's size at opening as the limit, so a file that grows makes the read fail instead of hashing more bytes.

This changes the meaning for edge cases. A file larger than an old caller limit now hashes successfully. An empty file still gives the empty-string digest. A /proc file that claims size 0 but has content gives nothing. A stop requested before the first block gives nothing. The header comment and the tests need updating: the oversized "mil" case now hashes, and the growth error reads "file grew past its bound while it was read". The <memory> include is no longer needed. Every caller has to be changed to pass its own buffer.